When a list cell holds a very long text, its tool tip is currently cut to the same limit as the cell itself, so the user cannot read the end of the text by hovering. The tool tip should carry the whole text, with its lines fitted to the screen, so the end of the text can be read.

The huge-cell test in the CListCtrlEx suite checks DisplayRole and ToolTipRole together: each must be no longer than kMaxShownCellLength and must be a prefix of the huge text. That matches how tips behave today, cut just like the cell, which hides what the tip is there to show. I want the tip to hand over the whole text and let the tip widget wrap its lines to the screen, so the end of the text is visible. The cell's DisplayRole stays cut, and the timing check around painting stays as it is.

So the test splits. DisplayRole keeps the length and prefix checks. ToolTipRole must equal the huge text exactly. The list code that answers ToolTipRole has to stop cutting and still needs a look. Because tips now wrap, the hover tests elsewhere compare the tip label with newlines removed, and they share a helper that hovers a cell. I also sort the includes while I'm here.